The FAT chain test that checks a looped chain is cut and reported, and that crossed chains are reported for both files, carries its own copies of two pieces of setup. One finds a file's first cluster by scanning the image for its 11-byte directory name. The other registers the readers, builds the recovery engine, picks the disk and mounts its volume the way Browse does. Other FAT tests need the same two steps, and copies drift apart. The test should use shared fixture helpers for both steps and keep testing exactly what it tests now.

Right now the test file defines `FirstCluster`. It reads the whole image and steps through it in 32-byte slots. It compares 11 bytes against `name11` and accepts a slot only when the attribute byte is below 0x40. It then builds the first cluster from the high word at offset 20 and the low word at offset 26, and returns 0 when nothing matches. Further down, the test sets up the engine inline: `RegisterAllReaders`, a new `TRecovery`, an `ASSERT_TRUE` on `setDisk`, the scan type set to `scanBrowse`, `openDiskAsVolume(true)`, and finally an assertion that `FRootItem` is not null. Nothing here is FAT-chain specific. Any test that patches an entry or browses an image needs the same steps.

The shared fixture header already holds helpers of this kind, such as `PatchEntry`, so I am moving both pieces there. `EntryFirstClusterIn` gets the same scan and the same 0x40 attribute check, so the clusters this test looks up do not change. `BrowsingEngine(TDisk*)` registers the readers itself and returns a null pointer either when `setDisk` fails or when no root item appears. The header needs `engine/recovery.h` for this. I considered a fixture base class with the engine as a member, but a free function returning a `unique_ptr` fits the existing inline helpers and lets each test own its engine.

One thing is lost. Today the two assertions say separately whether `setDisk` failed or no volume mounted. With one helper, a single `ASSERT_NE(engine, nullptr)` covers both cases. That is acceptable for a setup step, and the helper's comment states that null means no volume mounted. The rest of the test body keeps using `engine->FRootItem` and `Tree`, and the two `SetLink` calls that make the loop and the crossing stay as they are. The helper's comment mentions deleted entries as well as live ones. Since the match is on the name bytes, I should check whether that wording holds before others rely on it.

No new test is needed. The parameterised `FatChains` test must still pass unchanged: the cluster lookups return values of at least 2, and the listed files still show the cut loop and both crossed files. The helpers are now in one place, so later tests can call them directly.